Rendering a large batch of new characters, such as a long CJK string or a glyph cache warmed from a big text, happens entirely on the calling thread, one glyph at a time. On multi-core machines this leaves most cores idle and makes first-time text layout slow. The font should be able to rasterize the glyph images for new characters on several threads when the caller allows more than one render thread, with results and errors unchanged from the single-threaded path.

Today FontImpl::AddGlyph looks up a character, renders it through RenderInto, and adds the image to the atlas, all serially on the caller's thread. The FontFace objects wrap FreeType faces, which cannot be shared across threads for rendering, so the obvious approach of simply fanning AddGlyph out to workers is not possible. The atlas and the glyph map also belong to the caller's thread. I want to split off only the expensive part, rasterizing images and outlines, and keep everything that touches shared state in AddGlyph.

So before the serial loop, a RenderAhead pass walks the text, collects characters with no glyph yet in the order AddGlyph will request them, and renders them on workers when there are enough of them to be worth the threads. Each result goes into a RenderedAhead slot holding the character, the FaceGlyph, the image, the outline, and an exception_ptr. AddGlyph then takes the slots in order through aheadNext and aheadCount and rethrows any stored error, so failures behave as they would have serially. The slot vector is kept between calls so image buffers are reused. Each worker needs its own FontFace. Worker 0 is the caller and uses the real faces, and the others open copies lazily through WorkerFace, which relies on FontFace::OpenAgain. OpenAgain reopens from the source file or from shared memory bytes, and for a face found by name it probably copies the whole sfnt. It can return null, and in that case the character has to be left for the serial path. The thread count comes from FontOptions::RenderThreads, resolved into renderThreads.

Tests should compare atlas output and metrics with one thread and with several, cover a render error surfacing at the right character, and check that a face that cannot be reopened still renders correctly.